When the demo data is seeded, bursary awards get a creation time equal to the moment the seed runs, not a date in the past. Awards should be backdated to a plausible past date, so the demo history reads realistically and lines up with any payments posted for those awards.

In `awards`, each seeded bursary goes into `bursaries` with school, student, type, amount, percentage, reason and an `approved_by` taken from the school's lowest-id staff member. `created_at` is not in the insert, so it falls back to whatever the column default is, probably the current time. As a result, every demo award looks freshly created even though the seed is meant to represent history. When `a.disbursed` is set, `fees::postPayment` runs right after, and it probably carries its own backdated timestamp. That would leave the award appearing after its own disbursement.

The fix is to add `created_at` to the column list and bind `daysAgo(35, 9)` as the last parameter, after the repeated `school.id` used by the staff subquery. I am reusing the existing `daysAgo` helper so the date style matches the other seeded rows. Placeholder order matters, because the new `?` comes after the subquery. I still need to check that 35 days ago falls before any backdated payment dates. A test should seed a school and confirm each bursary's `created_at` is in the past and not later than its linked payment.